Changing file times from the window is currently permanent. If a user applies dates to a folder by mistake, whether for one row, all rows alike, planned times or a video shift, the old stamps are gone and cannot be brought back. Every such batch should be recorded so it can be undone later: the files get back the stamps they had before. If the record itself cannot be written, the batch must not start at all, no file may be touched, and the window should return to its normal idle state instead of staying locked.

Today ApplyFileTimes writes each row as it goes. runRows asks timeFor(i) inside the loop, builds the FileTimesUpdate from writeSet, clears the kept stamps when keptFromRow is false and only some options are checked, then calls writeRow and showResult. runCurrentRow and runAllRowsAlike call writeRow directly. Nothing is kept about what each file had before, so none of these paths can be undone.

To undo later, every intended change has to be recorded and durably committed before the first file is touched. A record written after the fact is no good if the batch stops partway. So in runRows I pull the planning out of the write loop: first work out a vector of optional updates indexed by row (slot 0 unused, size FileCount + 1), using the same keptFromRow rules, then journal them, and only then loop and write. The loop reads updates[i] and keeps the existing "修改失败" text for rows that had no planned date. After each write I mark the entry done, using whether the outcome was anything other than Failure. journal->end() runs after the loop, including when the loop breaks early on a stop.

The journaling belongs in one shared helper, journalRows. It opens a BatchJournal for the folder in LDir with the right BatchKind, records an intendStamps entry per present row keyed by w.pathOf of the grid name, collects the sequence numbers, and commits through CommitIntents with the prompter. A failed open or commit returns null. The three run paths then behave the same way. runRows also takes the kind, so runPlanned passes FileTimes and runVideoShift passes VideoShift, and the history can tell them apart. Duplicating the open/intend/commit sequence in each caller would drift, and the date-rewrite and erase features are getting the same treatment with their own kinds.

If the journal cannot be written, nothing may change on disk and the window must not stay stuck. runRows returns a NotStarted sentinel before it sets the wait cursor or disables any buttons. The callers check for it and call a notStarted() helper, which clears Busy, re-enables Frame5, clears OperationRunning and re-checks OptAll, instead of calling closingSteps with a bogus count. In runAllRowsAlike I move the disabling of CmdFileDateMod to after the journal succeeds, for the same reason. runCurrentRow builds a vector sized to the current row's index plus one, with only that row's slot filled, so it can reuse the helper. The rename branch of applyClicked gets the same sentinel check: when RenameByShootingDate reports NotStarted, OperationRunning is cleared and it returns early. That implies the rename class defines and returns that value; I still need to confirm it does.

Edge cases: rows with no planned time are neither intended nor marked done. Their seq stays 0 and is never touched. A stop mid-batch leaves later intents open, and the restore side probably has to treat those as not applied. runAllRowsAlike journals the same update for every index from 1 to n, and index 0 is skipped because the loop in journalRows starts at 1. Whether a partial write should count as done, given that it is anything but Failure, is worth confirming against the restore logic.

Tests should snapshot a folder's bytes and exact stamps, including nanosecond values that no batch writes, run each batch kind, undo it from history, and compare the result with the snapshot. A second test should make the journal unwritable, check that the "not started" prompt appears, that no file changed, and that the window is usable again.